The diagnostics log records XMPP traffic: visitors' messages, addresses, page titles. Today it is written by path each time. If the log's name or one of its numbered predecessors is a symbolic link, another user's file, a FIFO or a folder, the logger follows or uses whatever is there. It may write traffic into someone else's file, change the mode of a link's target, or stall. The state folder is also used even when it is not the user's own. The logger should only ever write, rotate and tighten files that are the user's own, in a folder only the user can enter. Otherwise it should log nothing.

Right now the logger works by path. For each entry, `write` asks `QFileInfo` for the size and may call `rotateLogs`. Then `openOwnerOnly` opens the name with `O_CREAT` and `O_APPEND`, fixes the mode with `fchmod`, writes one line and closes. The constructor does the same with `O_TRUNC` to write the "Starting logging" header. Rotation uses `QFile::remove` and `QFile::rename`, and `keepOwnerOnly` calls `QFile::setPermissions` on the new name. All of these resolve links, and none checks whose file it touches. So a link at `vantorell.log` sends the traffic to its target, and the `fchmod` narrows the target's mode. Another user's pre-made file just gets appended to. A FIFO makes the open block. On the folder side, `probe` in AppPaths only sets permissions when it creates the state folder, and accepts an existing one whatever its owner or mode.

My fix starts at the folder. I open it once with `O_DIRECTORY | O_NOFOLLOW`, require it to be owned by the effective user with mode exactly 0700, and keep that descriptor for the process's life. Whatever is later put at the folder's path cannot redirect the log. If the check fails, the descriptor is -1 and nothing is logged. AppPaths needs to supply the folder: a `logFolder` accessor, plus the private-folder helpers that SingleInstance already has, moved there so both share them. When the state folder cannot be made private, it falls back to a fresh `mkdtemp` folder with a warning. When no log folder is set at all, I open "." unchecked, probably matching the relative name the old code would have used; that path still needs a look.

Every file operation then goes relative to that descriptor: `openat` with `O_NOFOLLOW`, `renameat`, `unlinkat`, and `fstatat`/`fchmodat` with `AT_SYMLINK_NOFOLLOW`. Opening sorts failures into two kinds. A link gives ELOOP, a FIFO without a reader gives ENXIO (the open is non-blocking so it cannot hang), and a folder gives EISDIR. After `fstat`, a file that is not a regular file of the user's is also rejected. Any of these counts as a foreign entry. I remove that entry, not what it names, and create the file afresh with `O_EXCL`, checking it once more. A file from an earlier run that others can read is narrowed to the owner only. `keepOwnerOnly` during rotation only touches an entry that is the user's own regular file.

I keep the descriptor open instead of reopening per line. Before each write I compare the name's device and inode against the open file. If the file has been removed, renamed away or replaced, I reopen. The size check for rotation uses `fstat` on the descriptor, and after rotating I reopen. The constructor now truncates with `ftruncate` on the checked descriptor rather than `O_TRUNC` on a path. Plain `write` can be partial or interrupted, so a small loop retries on EINTR and stops on failure. The header needs members for the descriptor, device and inode, `reopen`, `isCurrent` and a destructor that closes the file.

This drops the non-Unix `QFile` branch; the calls are POSIX throughout. Whether the project still builds anywhere without them needs checking.

Tests run as root, with "nobody" standing in for another user. The setup plants a link to a user's file, a dangling link, and another user's world-writable file with a second hard link. The tests should pin that each target's content is unchanged afterwards. The log that appears should be a regular file owned by the user with owner-only access, and the numbered files should be rotated and tightened without following links. A log folder that is not the user's, or not mode 0700, should yield no log at all.